The TXT export provider still reads a cache item's `Buffer` as if it were a plain `std::string`. The cell buffer type has changed in the cache, so this file no longer builds against it. The provider should keep producing the same text output. That covers text cells written as-is when the code page is UTF-8 or the bytes are seven-bit, and the same length calculation. It should work with the new buffer type and avoid needless copies.

In `AppendCellText` the code binds `const std::string& bytes = item.Buffer`. In `CellTextLength` it passes `item.Buffer` to `IsSevenBit` and returns `item.Buffer.size()`. Both assume `Buffer` is a `std::string`, and that no longer holds. The buffer type now exposes its contents through `View()` and its length through `Size()`. I take a `std::string_view` from `View()` rather than copying into a temporary string. This function sits on a per-cell hot path, and `CellTextLength` exists precisely to skip work for the plain-text fast path. The view only lives while `item` does, and `item` is a const reference into the cache, so that is fine for the duration of the call.

Everything downstream of `bytes` in the switch has to accept a `string_view`. That includes `IsSevenBit` and whatever appends to `AOut` or does code-page conversion for `vkText` and the other value kinds. It probably already accepts one or needs an overload, and I still need to check those helpers. While in the file I'm also reflowing `PutFormatText`'s one-line cases into multi-line form. That is purely cosmetic: separator, prefix and suffix are still assigned for counts 0 to 2. A test should check that a UTF-8 or seven-bit text cell exports byte-identical output. It should also check that `CellTextLength` equals the length `AppendCellText` actually produces, including for cells with non-ASCII bytes under a non-UTF-8 code page, and that nested detail cells still export empty.